When the Ogg Vorbis encoder's Start fails partway through codec setup, the libvorbis and Ogg state it has already initialised is not reliably cleared. Start should unwind exactly what it created, newest first, on every failure, so the encoder is never left half-initialised.

Start initialises codec state in a fixed order: vorbis info, comment, analysis, block, then the ogg stream. Each step can fail, and each failure path probably repeats its own run of clear calls. That is easy to get wrong: a clear can be missed, or a clear can be called on state that was never initialised. I want a single ordered enum, TSetupStage, with stages ssInfo through ssStream. ReleaseSetup(AReached) walks back from the last stage reached and clears each stage in reverse. FailSetup wraps that: it sets AError from a message and returns false, so each failure point in Start becomes one call. Keeping the stages as an ordered enum, rather than a boolean per object, makes "everything up to here" explicit. The destructor can probably reuse the same helper.

While I am in the class, I am dropping the explicit deleted copy operations. Whether the TAudioEncoder base still prevents copying needs a check. LoadLibraries now uses the shared entry-point resolver, which changes only how symbols are found, not which ones are required. Tests should force a failure at each stage and check that only the earlier stages are cleared. They should also check that a failed Start followed by a successful retry or by destruction does not clear anything twice.